When an LED arrow is read back from a stored layout, its size and arrow measures can come out different from what was saved, depending on the order the properties are applied. Loading should restore the saved size, head size and body length exactly.

Today `TiLedArrow::SetBounds` calls `FollowSize` whenever `m_autoSize` is on and we are not already inside `ApplyAutoSize`. Going the other way, `ApplyAutoSize` resizes the widget from the measures whenever `m_autoSize` is set. A layout reader applies stored values one at a time. So if the bounds arrive while auto-size is still on, and `AutoSize=false` comes later, the head and body measures get recomputed from the bounds before the flag is cleared. The arrow then loads with measures that were never saved. A saved layout already holds a size and measures that agree with each other, so nothing should be derived while it loads.

I add an `IsLoading()` guard to both paths: the early return in `ApplyAutoSize` and the `FollowSize` call in `SetBounds`. I don't rely on changing the write order. That would be fragile and would not fix layouts already on disk.

`ConstrainedSize` still runs in `SetBounds` during load. I need to check that it does not alter a legitimately saved size. I also need to check whether anything in `Loaded()` re-applies auto-size afterwards.

The test loads an arrow with the bounds set before style, auto-size off and body length. After `Loaded()` it asserts width 89, height 49, head size 20 and body length 25.